The sample-card view ignores the mouse wheel beyond whatever its parent does. A plain wheel turn should scroll rows, Shift+wheel should scroll columns, and Ctrl+wheel should zoom the card's cell size about the pointer. This would make the card behave like the other grid views and let users zoom without losing their place.

Today SampleCardView handles press, move and release but has no wheel handling of its own, so a wheel event falls through to the default behaviour. It cannot zoom about the pointer that way. Other views are gaining the same wheel scheme through a shared TWheelTurn helper. That helper turns angle deltas and modifiers into a scroll-rows, scroll-cols or zoom step. I want the card view to use it too, so the modifiers mean the same thing everywhere. The view keeps its own TWheelTurn member because partial deltas from high-resolution wheels need to accumulate per widget.

I am adding a public ZoomAt(steps, pos) that changes MinRad by the step count and refreshes the view. It then scrolls the enclosing QAbstractScrollArea, if there is one, so the point under the pointer stays put. Keeping it public leaves room for zoom buttons to reuse it. A point in a margin should snap to the nearest cell. If MinRad does not actually change, for example at a limit, nothing should scroll. With no card or no scroll area, the event should go to QWidget's default wheel handling. Tests should check that a Ctrl+wheel step grows MinRad and that the cell under the pointer stays under it.